A new user doesn't know what password to type at the first login. The login window, and the welcome prompt when choosing a new data folder, should state the first password only while it is still unchanged. The recorded screens should show this as a fresh install sees it.

This main sets up a recording run. It turns on Shell::setRecording, fixes the clock at 6 October 2025 10:30 and writes the sample archives. Then it installs translations and creates the windows. The login form will now show its first-password label only when PasswordFile::holdsInitial says the file in the program folder still holds the initial value. So the recording has to start from a password file exactly as a new install has it. Otherwise the captured login would probably lack the label, or depend on whatever is left in the folder. I write that file with PasswordFile::write, under ProgramFolder::file(PasswordFile::fileName), using PasswordFile::initial. It goes after the archives and before Startup::createWindows, so it is in place before the login's showEvent checks it. I prefer this to forcing the label visible, because the real visibility check stays exercised.

The same constant replaces HelpPages::initialPassword in the existing check on the committed file. That test should also confirm holdsInitial is true for that file, so the label and the welcome text agree with what ships.